Several system tests and benchmarks each ask a running server for its statistics file in their own way. One sends SIGUSR1 and then just sleeps 20 ms, so it can read a stale file. The others copy the same wait loop. Tests should share one reliable way to get the statistics as written right now.

Today the fixture's stats(), the rate-limit bench's stats lambda and the throughput bench's Server::stats(now) each do the same job. The first two read the file, send SIGUSR1, wait up to 2000 ms for the content to change, then parse it with promSamples. Server::stats only sleeps 20 ms after the signal and then reads, which races the server's write. I am declaring statsNow(server, path) in the test-util header next to ServerProcess, with the body next to socketRow in the implementation file. The header needs <map>. I also keep the "no change after 2 s" case: the file may already hold the same content, so a timeout simply returns what is there.

The doc comment says it is not for a stopped server, because the signal would go nowhere. Callers then switch to it, and the duplicated sampleOf/number helpers move to sampleNumber; that shared helper probably still needs a look. I am also correcting the stale manySendersAddress reference to ManySenders::address. A test should check that a counter the server bumps is seen right after the signal.